The buffered streams all take their block size from one process-wide setting, which changes every stream created after it is set. A run cannot give its own files larger blocks without touching every other stream, and the fuzzer must change global state around each case to get tiny blocks. Each text stream should be able to have its own block size, keeping today's size when none is given.

Today a TS_TextStream is built either from a file name and mode or, through OverStandardInput and OverStandardOutput, over the process's standard streams. Both paths go through the private constructor that takes ownership of a TFileStream and hands its raw pointer to TS_BufferStream. The block size is not a parameter anywhere. It comes from the mutable global StreamBufferSize, so the only way to change it is to set the global, and a scope in the fuzzer does exactly that around each case. I want the size passed in instead. TS_BufferStream takes a blockSize that defaults to a compile-time kDefaultBlockSize, and TS_TextStream forwards one through every constructor and factory. Threading it through is simpler than keeping the global and adding per-stream overrides, and it removes the global state.

Because the public constructor and the factories default to kDefaultBlockSize, existing callers keep today's size without being edited. The private constructor loses its explicit and gets a required size, so no path can forget to forward one. The ownership handoff of the TFileStream must stay as it is: the file is released only after the base is built, so a failed block allocation still closes it. TS_BufferStream treats a size of 0 as 1. OutputFile::CreateStream also has to forward a size, and the fuzzer should carry its size in the run settings rather than in a global scope. Tests should pin down that a block of one byte still reads and writes the right bytes, over a file and over standard input or output, and that the default size is unchanged.